The lighting panel never shows the audio light settings (the device's current colour triple), so picking the music mode leaves no audio values on screen. The third light parameter also seems to be shown wrong. Both should appear correctly whenever light parameters are shown or music mode is picked.

Today `ShowLightParameters` fetches the four words from `GetLightParameters` and passes the first three straight into `SetLightInfo`, then stops. Nothing feeds the panel's audio fields. The third word goes in unshifted, but the panel probably reads that field from its top byte, so I will pass `light[2] << 24`. I still need to check how `CLightControlUI` unpacks it. The audio values come from `GetCurrentColour`, which returns three ints. I cast each to `uint32_t` and hand them to `SetAudioLightInfo`.

I am putting this in its own method instead of inlining it in `ShowLightParameters`. The mode-list handler needs to refresh only the audio part when music mode is selected, and it should not re-push every light parameter. Both paths return early when `LightPanel()` is null, and the handler also guards against having no current device. I will declare the method in the header and update the comment there. A test should check that music mode fills the audio fields from the colour triple and that the third light value reaches the panel shifted.